The process runner always starts a child with its standard input on /dev/null. That makes it unusable for tools that need text piped in, such as a formatter or checker reading source from stdin. A caller should be able to hand over a string that the child reads on its standard input, followed by end of file. This must never deadlock when the child writes output while it is still reading. A child that exits or stops reading early must not bring down our process. Callers that pass no input should behave exactly as they do today.

Right now start_process makes two O_CLOEXEC pipes for stdout and stderr and opens /dev/null as fd 0 through posix_spawn file actions. finish then calls drain, which polls the two read ends, appends whatever arrives to result.out and result.err, and gives up when the Stopper says the time limit has passed. Nothing can reach the child's stdin, so the request needs an optional input string. When it is set, fd 0 should be the read end of a third pipe.

The obvious approach is to write the whole input and close the pipe before draining. I'm not doing that. A child that echoes or reports as it reads will fill its stdout pipe and block, while we are still blocked writing its stdin, and neither side ever moves. The feeding has to share the poll loop with the reading. So drain gets a third pollfd on the write end with POLLOUT, and a counter of how many bytes have been fed. I make the write end O_NONBLOCK so each write takes only what fits, and poll tells us when more will fit. Once everything is written, the write end is closed so the child sees end of file. It is also closed on any write error other than EINTR or EAGAIN. If the input is empty, it is closed right away. drain takes the fd by reference and sets it to -1 when it closes it, so close_pipes does not close it a second time. The early returns after the Stopper gives up or a poll error become breaks, so the write end is always closed on the way out.

A child that exits without reading everything makes our write raise SIGPIPE, and by default that kills the whole process. I ignore SIGPIPE once per process with a std::call_once, and only when some request actually has input. The write then fails with EPIPE, and that just ends the feeding. Ignored signals stay ignored across exec, though. Every child we spawn would then start with SIGPIPE ignored, which changes how pipelines behave inside it. So the spawn attributes always set SIGPIPE back to its default with POSIX_SPAWN_SETSIGDEF. The flags are now built up in one place, with POSIX_SPAWN_SETPGROUP added when there is a time limit, and set once.

Other pieces have to move with this. SpawnResources needs to own and close the new pipe's fds. The parent closes the read end after spawning, just as it does for the output write ends. ChildProcess needs in_fd_ and input_ members, and both move operations have to carry them. close_pipes has to include in_fd_. finish clears input_ after draining. The header comment saying stdin is always /dev/null needs rewording, and the new request field needs its own comment.

Some edge cases. If the spawn fails, the pipe fds are still closed by the resources destructor. The O_CLOEXEC on the new pipe keeps its write end from leaking into the child. The dup2 file action leaves fd 0 without that flag. When the time limit passes in the middle of feeding, the loop breaks, the input is closed, and the usual SIGTERM and SIGKILL path still runs.

Tests should cover these cases. Input larger than a pipe buffer run through cat comes back byte for byte. A child that ignores stdin and exits early leaves us alive with a normal result. An empty input gives immediate end of file. A request with no input still reads /dev/null. A spawned child sees SIGPIPE at its default even after an earlier request with input.